A link whose partial command body is paused, waiting for room in the shared body budget, keeps its share of that budget even after its peer closes the sending side. That holds even when the bytes left in the socket can never complete the body. Such an abandoned body keeps its share, possibly for the budget's whole lasting time, and starves other links. When the peer's end is seen and what remains cannot finish the body, its share should go back at once. The link must never relay that body. A body whose socket still holds the rest keeps its place and completes normally.

Today `check_budget` pauses reading through `enter_budget_pause` when the budget says wait. The parser keeps the body charge for whatever it has taken in so far. If the peer then shuts down its send side, `on_input_end_seen` only forwards the event to the sink. Nothing releases the charge. The paused link stops reading, so it never reaches the end of input through parsing. The share stays charged until the connection is torn down. A peer that leaves halfway through a large body can pin memory that other links need.

My plan is to act when the end is seen while `budget_paused_` is set. I ask the kernel how many bytes are still unread on the native socket with FIONREAD. If that is at least `body_bytes_left() + 2` (the body plus its "\r\n"), the body can still finish, and I leave it waiting. Otherwise nothing of it can ever be relayed. I reset the parser, which drops the charge, and drop the body watch. I also set a flag so that later `check_budget` calls return early. The flag matters because the unread rest is body bytes, and resuming reading would parse them as commands. So the link stays held until the pair ends it, and `on_disconnected` clears the flag. I considered simply closing the link instead. But the end-of-input handling belongs to the sink, and a half-closed peer may still expect replies, so I only give the share back. If the ioctl fails, or no body is under way, I do nothing.

The test needs three links. A holder fills the budget well past the limit. A second link sends a body prefix far short of its declared length. A third sends a whole command that fits in the socket buffer. After both peers shut down sending, `used()` must equal the holder's bytes plus what the whole link had received. When the holder leaves, the whole command must arrive and the abandoned one must never count as a command.